When the search index cannot be read, NoteSearcher::search lets raw Xapian exceptions escape to its callers. This includes the case where the index keeps changing during a search. Callers then have to know about Xapian. Search should report unreadable-index failures through the project's own search index error instead, so callers can handle them uniformly.

Right now search retries when it catches Xapian::DatabaseModifiedError, reopening d->database each time. Once attempt reaches 3 it rethrows the Xapian exception unchanged. Any other Xapian::Error, such as a corrupt or missing database, propagates untouched. Both leak the backend's types through an interface whose callers should only deal with our own types. The header comment should say that search throws SearchIndexError when the index cannot be read.

I keep the retry loop as it is. On the final failed attempt I wrap the error's get_description() in SearchIndexError, converting with QString::fromStdString. I add a second catch for the Xapian::Error base class and convert it the same way. That catch comes after the DatabaseModifiedError one, because the more specific handler must be matched first so the retry still happens. For that I include searchindex.h, which probably declares SearchIndexError. A test should pin down that a broken index yields SearchIndexError with a non-empty message, and that a single concurrent modification still produces results rather than throwing.